The timer's desktop-wide Ctrl+Alt shortcuts cover only start, pause, reset and settings. Speakers also want to add or remove a minute while the timer runs without switching to its window, so Ctrl+Alt+Up and Ctrl+Alt+Down should be grabbed on X11 too, alongside the letter shortcuts, and behave like the timer's own controls.

On X11 the grab code loops over the commands it is given and asks xcb_key_symbols_get_keycode for the keycodes of Commands::key(command). That rests on the fact that a lower-case Latin letter's keysym equals its character code. The new More and Less commands have no letter: Commands::key gives 0 for them, so they would map to no keycode and never be grabbed. The keysym is what is needed, not the character, so I am putting a small helper, keysymOf, in the anonymous namespace. It returns XK_Up (0xff52) for More and XK_Down (0xff54) for Less, and falls back to Commands::key for the letters. I am moving the keysym comment onto that helper. I am writing the raw values rather than pulling in the keysym header, which keeps the includes as they are.

The rest of the loop stays as it is: each keycode found is still grabbed with controlAlt under each lock-modifier state. Quit has no shortcut. Its key is 0, so whatever command list the caller passes, probably Commands::shortcuts, should leave it out. A test should check that More and Less resolve to the arrow keycodes and that a Ctrl+Alt+Up press runs More.